Every caller that seals or opens a control message through the protected link repeats the same steps. It sizes a buffer by the control overhead, checks that the message is at least a tag long, opens it where it lies, and then trims the tag. These copies can drift apart. The link itself should offer these common shapes so callers stop repeating the arithmetic.

Today `ProtectedLink` exposes, for control messages, only `sealControl(message, uint8_t* out)` and `openControl(sealed, uint8_t* out)`. The session and the test wire end each resize a vector to `length + kControlOverhead` before sealing, and the framing layer resizes one to `sealedLength`. When opening, each of them checks `size() < kControlOverhead`, opens in place over `message.data()`, and shortens the span with `first(size - kControlOverhead)`. That is the same logic in several places, and a missed size check in any one of them would read short input. I am adding a vector overload of `sealControl` that resizes and delegates. I am also adding `openControlInPlace(std::span<uint8_t>&)`, which rejects spans shorter than the overhead, opens in place, and narrows the span. I keep these as additions rather than changing the raw-pointer versions, so callers that write into preallocated space still work.

Each call site then collapses to a single condition, and the error paths stay as they are (close, `++unopened`, `TW_ERR_SEALED`). The framing layer still frames `sealedLength` bytes from `state.sealed`, which probably equals the vector's new size; that still needs a look. Tests should pin down three things. A span shorter than the tag returns false without touching the key counters. A successful open narrows the span by exactly the overhead. A sealed vector's size is the message size plus the overhead.